The instrument settings model is still called clsInstrument. The name is an unclear, prefix-style leftover, and it sits among descriptive names like ReplyDecoder and AppConfig. I want the type renamed to something that says what it is, used the same way everywhere, with no change in behaviour.

The records window test builds two instrument snapshots from fs_test::readInstrument(). The second copies the first, then gets a different cal limit and interval. It then checks that each snapshot's settings file text reads back cleanly through ReadSettingsText. All of this is declared as clsInstrument. The rename to InstrumentModel has to land everywhere at once or the build breaks. That means the fixture helpers (readInstrument, modelImage, flagsImage, anyFlagSet), the link's AdoptLoadedModel, AppConfig::ConfigDefaults, PendingEditsText, the benchmarks and the decoder and sim tests. Static members such as stationCount, libraryCount and settingsLibraryCount are reached through the type name, so those qualifications change with it.

I am doing a plain rename, not a type alias that keeps the old name. An alias would let both names drift on together. One call site also needs rewrapping where the longer name pushes a line past the width. The existing tests must still pass unchanged, which shows that behaviour is untouched. Here, each snapshot written with SettingsFileText should still read back with result.ok.